The test harness cannot check what a menu program does when it writes endless output under endless input and its standard output fails. If writes fail silently, such a program could loop forever. Tests should confirm it stops promptly with status 1 and an empty standard error. They should cover a full device, a closed descriptor, and a vanished reader with SIGPIPE ignored.

Today the Setup struct in this header lets a test redirect output to a path such as /dev/full, cap output with outputLimit, or feed a fixed `input`. The existing write-error tests use finite input, so a program that ignores failed writes still ends at end of input and passes. Nothing lets a test keep input flowing forever, start the child with stdout closed, or leave SIGPIPE ignored in the child, where `start` currently resets it to SIG_DFL. Without those, a write failure that never reaches the exit code can't be caught.

I'll add three Setup flags: repeatInput, closedOutput and ignorePipeSignal. In the runner, `start` needs them, so it should take the whole Setup, and `pump` should start `input` over when repeatInput is set. I'll also declare one shared helper that runs all three failure modes and expects status 1 and empty stderr. Each program can then pass an input that makes it write a lot, such as an invalid menu choice. The timeout still bounds a program that hangs.